The upload and download memory tests each carry their own copy of the peak-resident-size helper. Only the upload test knows that AddressSanitizer's quarantine makes the peak meaningless. Under ASan, the 1 GiB download test can therefore fail spuriously. Both tests should treat peak memory the same way.

Right now the upload test defines PeakResidentKiB, which reads VmHWM from /proc/self/status, and it also defines kPeakMeasuresLiveMemory, which is false under __SANITIZE_ADDRESS__. The download test has its own copy of PeakResidentKiB but no such flag. It always compares the growth against its 64 MiB allowance. With ASan, freed buffers stay in quarantine, so the peak rises with everything the download ever touched, not just what it held at one time. A sanitizer run then fails for no real reason.

I'll put both definitions in one shared support header, peak_memory.h, under qs::testing, and have both tests include it. That fixes the missing guard and removes the duplicate helper, so the two tests can't drift apart again. Copying the #if into the download test would be quicker, but it would leave two copies to keep in sync. In the download test, only the growth assertion sits behind the flag. It still checks that the peak is readable and that the bytes and marks arrive. Each test keeps its own kAllowedGrowthKiB. The header needs its own includes for optional, fstream and string, and both files should probably be checked afterwards for includes they no longer need.